Several benchmarks and the renaming prediction each carry their own hand-written host that shows nothing, asks nothing and stores nothing. The copies differ slightly and must all be edited whenever the host interface changes. One shared silent host is wanted instead.

This benchmark, which walks folders and renames files (kRenameFiles, kWalkRounds), defines a local QuietHost. It overrides twelve Host methods to do nothing: askYesNo answers false, askText and pickFolder return empty, drawRandom returns low, and setting returns its default. Nearly the same class is written out in the prediction code and in the other benchmarks. Those copies differ only where a caller wants a reaction, such as printing messages, counting processEvents turns, or answering askText. That duplication is the problem. I am moving one QuietHost next to Host so that specialised hosts derive from it and override only what they need.

In this file the local host never deviates from the shared one, so I can drop the class and keep using the name QuietHost. The call sites should still compile, provided the file already sees the header that declares Host. That is probably the case, but I will check. It is worth checking that the shared version's QString() returns behave the same as the {} returns here. They do. The benchmark's figures should stay unchanged.